The archiver tests leave several promises unchecked. Nothing confirms that a ZIP we pack ends exactly at its end record, and the fund's software expects a plain ZIP with nothing after it. Strict unpacking of merge archives is not tested against a name that appears twice, including twice in different letter case, even though files are looked up without regard to case. Nothing shows that an entry whose CRC does not match its bytes gets the whole archive refused, for RAR 4, RAR 5 and ZIP alike, with nothing left in the output folder. Test data should also be located the same way the other suites now locate it.

Today the pack test compares python's view of the single entry (name, size, SHA-1) and checks that no temporary file is left next to the archive. It never looks at the bytes after the end-of-central-directory record. I want python to find the last `PK\x05\x06`, read the comment length at offset 20 from it, and print the file length beside the offset 22 plus that comment length. The test then compares the two numbers. If we ever write padding or leftover bytes after the record, this catches it, while a legitimate archive comment still passes.

For strict mode, `strictRefusesEntriesWithPaths` has a boolean column and a single message about entries that are not plain files without a path. Duplicate names need their own message, "в архиве две записи с одним именем", so the column becomes the expected refusal text, with an empty string meaning the archive unpacks. I add a "two plain files" row so that refusing duplicates cannot be mistaken for refusing any archive with more than one entry. I also add "x.xml" followed by "X.XML" as a duplicate, because the unpacked file is looked up by name without regard to letter case. On success the expected files are now every third element of the entries list, not just the first. The refusal check moves to QVERIFY2 so the actual error text shows up when it fails. The existing checks still stand: nothing may land outside the output folder, and the folder stays empty after a refusal. Whether the archiver already refuses duplicates, and with exactly this text, still needs a look in its source.

The new `checksumsChecked` test builds its archives on the fly rather than keeping corrupted fixtures. For ZIP, python writes three deflated entries: one under `refs/`, a plain one, and a cp866-encoded Russian one. For a chosen entry it flips the CRC byte at offset 14 of the local header and at offset 16 of the matching central record, each XOR 0x5A. Both are changed so that neither copy can vouch for the corrupted bytes. The matching central record is found by scanning for the n-th `PK\x01\x02`. For RAR, `make_rar.py` is run under `/usr/bin/python3`. It needs `--rar5` and `--wrong-crc N` options, so that script has to grow them if it lacks them.

The cases that matter are a wrong first entry and a wrong last entry in RAR 4, and a wrong entry in RAR 5 and in ZIP. A wrong last entry means earlier files have already been written and must be removed again. A sound archive of each kind must unpack to CITY.TXT, up.txt and справка.txt with the expected bytes, the folder part dropped because this is not strict mode. A damaged one must fail with text that begins with "Не удалось распаковать архив " followed by the path and contains "CRC". It must also leave the output folder empty and `Extracted()` empty.

The references.rar test and the new RAR runs should find their data through `TestPaths::Data` instead of the compile-time `QV_TEST_DATA_DIR` macro. The batch suites move to `TestPaths::Templates()` and `TestPaths::BatchProgram()`, and they share `TProcessRun` in place of their private `TBatchRun` structs. Using the same helper here keeps every suite resolving its paths one way, so they do not drift.

What the tests must pin down is that the archiver verifies each entry's CRC in every supported format. A mismatch has to be all-or-nothing, with no partial output. Strict mode has to treat case-insensitive duplicates as refusable in the same way as entries carrying paths.